Several failure paths leave the board in a state the user is not told about. When a roll-back's own write-back fails to verify, the board keeps a damaged copy of the old record. The journal and CLI do not say which record went in last. A ragged licence text is still backed up before it is refused. A download reads the area twice and turns one damaged transfer into an error. A failed opening resets a loaded design before releasing the handle. I want each failure to leave the board and the journal in a known, stated state, and I want the CLI note to say what the board now holds.

Today `read_license` reads the configuration area twice and answers only when both reads agree. A single transfer damaged in transit therefore comes back as "Failed to read firmware", and the endpoint trace shows the area read sequence twice before the closing reset and Destruct. I want a download to be one read of the area. If pipe-out flips a bit, the caller gets what was delivered. The next download reads the area whole. The chaos checker's answer check seems ready for this: it counts a read with one byte inverted as sound, but apart from other answers. So the double read has no reason to stay.

On opening, a failure after the design is loaded currently issues `ResetFPGA` and then `Destruct`. The opening test counts one reset per `ConfigureFPGA` plus one more for a loaded design. I am dropping that exit reset so the handle is released with Destruct alone. With a design loaded, the trace then ends with `IsFrontPanelEnabled` followed directly by Destruct. The trace checker has to treat this case as sound and count it as configured, not reset, and released. It must still report a configured handle destructed without a reset when the front-panel check succeeded. I have not fully traced how the checker tells the two cases apart, so that needs a look.

The main change is in the roll-back. When the licence fails verification, the backup is written and read back. If the backup itself does not read back as itself, the current code stops, and the board holds the damaged backup. Instead, I write the licence file's record once more and do not read it again. I record in the entry, and in the journal line, which record went in last: "backup" or "license". I considered a second attempt at the backup. But the backup has already failed once on this board, and the licence text is at least what the user asked for. `after_sha256` then becomes optional. It is set only when the area was read after the last write, so in the "license" cases it is absent. There are exactly three pipe-in writes: licence, backup, licence. A damaged third write is still the last one, and the area keeps it. When the roll-back cannot even read, nothing is written back, and `last_written` stays empty.

A ragged record should be refused as soon as the board is open. That means no backup, nothing written, and `rolled_back` empty instead of true. Today it looks like the refusal happens after the backup is taken. The journal test's note that nothing wrote the board fits this, since no start lines are expected.

The CLI note has to follow `last_written`. When the licence went in once more, the note says "the board was given this license once more" before naming the kept backup. When nothing was written back, it keeps the old wording, and the final error is "Failed to read firmware".

In this file, the failure table gains a `last_written` column, defaulting to empty so older rows stay short. It also gains rows for "every read damaged" and "one damaged write", and the ragged row asserts there is no backup. The read test pins the single damaged answer: bit 0 of the first delivered byte, which is the eighth hex character once the word is turned round, 'a' becomes 'b'. It then pins the clean answer on the following read. The endpoint trace expects one read sequence.